The benchmark has two measurements that run the real program with a pair of files: the transition gap measurement and the marked-join measurement. Each one builds its own environment with the two-file playlist, starts the child process, waits for the "ready" line and reads the video area's position and size from it. That startup sequence is written out twice, almost word for word. It should live in one place so both measurements start the program the same way, and so any later change to how the program is launched or how "ready" is read only has to be made once.

Today `transitionGap` and `markedJoin` repeat the same opening. Each copies `setup.env` and appends `KORVEL_BENCH_PLAY` set to the encoded `first|second` pair. Each starts `setup.korvel` in a `Child` and waits for "ready". Each parses four integers with `sscanf` and stops the child if there are not exactly four. After that they diverge. `transitionGap` takes the centre of the area through `centreOf` and returns NaN on failure. `markedJoin` takes a one-pixel row across the middle and returns an empty `marks::Join`. The duplication is the only problem. The behaviour is fine, but two copies of the start-and-handshake logic can drift apart.

I'll pull the shared part into a helper that takes the `Setup`, a `Child` owned by the caller and the two file names, and returns the area as a `QRect`. The caller keeps the `Child` because both measurements go on talking to it afterwards: `markedJoin` sends "go" and waits for "clicked", and `transitionGap` grabs frames while the program plays. Returning the rectangle rather than the raw x, y, w, h lets `transitionGap` pass it straight to `centreOf`. `markedJoin` then builds its row from `area.x()`, `area.y() + area.height() / 2` and `area.width()`, which gives the same row as before. Each caller keeps its own failure value, NaN or an empty join, so the helper only reports success or failure.

The edge case is how failure is reported. I'll use an empty `QRect` as the failure signal and test `isEmpty()`. On both failure paths, start failure and parse failure, the helper returns a default rectangle, which is empty. The parse-failure path still calls `c.stop()` before returning, as the old code did. One difference: a real "ready" line reporting zero width or height used to go ahead and would now count as a failure. That seems acceptable, since there is nothing to sample in an empty area, but it is a small change in behaviour that I should keep in mind.

Nothing outside these two functions needs to change. To check it, both measurements should produce the same results as before on a working pair of files. The failure path should also be covered: with a bad program path or a malformed "ready" line, `transitionGap` should give NaN and `markedJoin` an empty join, with the child stopped.